When automatic tone detection is on and a tone is played outside the current grid, the measuring tool never follows it. It only keeps showing the last good result, and nothing tells the user that the reading on screen is old. The tool should move the target to the note actually being played once that reading is steady. Old results kept on screen should look visibly different from live ones.

Today onResult has one branch for a result without a valid reading. If auto-measure is on, it drops the result and shows results.oldest() again, exactly as if it were live. The search over the whole range still reports a played frequency, but nothing uses it. So a tone outside the grid just freezes the display, and the tuner never moves toward it. My plan is to map getPlayedFrequency() to the nearest note, comparing in cents and accepting it only within 50 cents; any other case, including no frequency, counts as no note. I follow that note only when auto-swap is on, the note differs from target.note, and settleCountdown is below zero, so the same settle rule that limits moves on the grid still applies. I also require AgreeingResults (3) results in a row naming the same note, because a single stray reading should not move the target.

The streak resets whenever a result names a different note or no note, and a valid reading clears it. showResult gains a held flag. I set it on both displays before the early return, and force it off when there is no result, so a live result never appears as held and a held one never appears as live. The displays probably need a setHeld method. A test should check that two agreeing results do not move the target and three do, that a gap breaks the streak, that nothing moves during settling, and that the held state follows the result.